The screencast view costs more CPU per frame than it should, and the first frame is late. Every incoming frame is turned into a brand-new bitmap and converted to 32 bits, even though the JPEG frames the browser sends are already 24-bit. The imaging library and its JPEG codec also load only when the first frame arrives. If the imaging factory cannot be made on first use, for example because COM is not yet initialised on the thread, it is never tried again. I want cheaper steady-state frames, a prompt first frame, and a factory that recovers once COM is available.

Right now `ImagingFactory` builds its factory inside a static lambda. If `CoCreateInstance` fails on that first call, the null result is kept for the whole process. `DecodeImage` then returns nothing for every later frame, even after COM has been initialised on the thread. `DecodeImage` itself runs the same steps for every frame. It creates a stream, a decoder and a frame, always calls `WICConvertBitmapSource` to `GUID_WICPixelFormat32bppBGR`, allocates a fresh top-down DIB section, copies into it, and hands back the `HBITMAP`. `ShowFrame` then swaps it into `FFrame` and `FFrameSize`. So a steady stream of same-sized JPEGs pays for one allocation and one format conversion per frame. The conversion is the expensive part, costing more than the decoding.

For the factory, I'll keep a static `TComPtr` and call `CoCreateInstance` again whenever it is still empty. A success is cached and a failure is not. For the first frame, the view's constructor will ask the factory for a JPEG decoder and then throw it away. That loads the imaging library and the codec while the page is still loading, not when the first frame is waiting to be painted.

For decoding, I want the frame state to hold the DIB section together with its bits pointer, size and bit count. I'll group these in the header instead of keeping a loose `FFrameSize`. Decoding becomes a member function that writes into the existing section when the size and depth match, and builds a new one otherwise. I'll read the frame's pixel format. When it is `GUID_WICPixelFormat24bppBGR`, I copy from the frame directly into a 24-bit DIB. Anything else, such as PNG or odd JPEG formats, still goes through the 32bpp BGR conversion. A cheaper option would be to keep 32 bits and skip only the allocation, but that still pays for the conversion, which is the real cost. GDI blits a 24-bit DIB to the screen without trouble, so `Paint` only needs to use the new field names.

The edge cases are mostly about stride and partial state. A 24-bit row is not naturally 4-byte aligned, but DIB rows are, so the stride must be rounded up: `(width * bitCount + 31) / 32 * 4`. The buffer size passed to `CopyPixels` must use that same stride. When the depth changes between frames, say a PNG after JPEGs, or the size changes during a resize, the section has to be rebuilt. I'll clear the old frame before creating the new section, so a failed `CreateDIBSection` leaves no stale size or pointer behind. If `CopyPixels` fails, the section may be half written, so I'll drop the frame and not paint garbage. A failure before any pixels are touched, such as a bad stream or a bad header, leaves the previous frame in place, which is fine. The 16384 limit on each side stays.

Elsewhere, the helper that measures host CPU pumps messages by polling. That polling would add its own cost to the measurement, so it should sleep on `MsgWaitForMultipleObjects` until a message arrives, the way a real message loop does. Then a lower per-frame cost actually shows up in the numbers.

Tests should feed `ShowFrame` a JPEG whose width makes a 24-bit row unaligned, and check the painted pixels. Then a PNG of the same size, to force a 32-bit rebuild. Then a frame of a different size. Each should paint correctly, and a corrupt payload should return false. The CPU test should show lower host usage during a steady screencast. A factory check that first fails and then succeeds after COM initialisation would also be worth pinning down, if the harness allows it.